The cockpit displays have to draw through the unfaded colour table held in rows 128-255 and afterwards go back to the normal page. Today there is no call for this that respects whether the target is the screen or a memory bitmap. Without one, cockpit colours either fade with the scene or go wrong when drawn into bitmaps.

The current page is held in ColourPage, and the rasteriser keeps its own copy in RasterColourPage. The screen shades through ColourTableBase and a bitmap target shades through ColourTableBase + BITMAP_COLOUR_PAGE_OFFSET. Switching the logbase already chooses the page from Logbase.bitmap. I will put that choice in one helper, TargetColourPage, which returns null while the colour table is not loaded. Two operations build on it. One sets the page to the target's page plus UPPER_COLOUR_PAGE_OFFSET (0x8000) and records that page in LastColourPage. The other resets the page to the target's own page.

I derive the page from the target instead of saving the page that was current before the switch, because pushes can nest. Both ColourPage and RasterColourPage must change together. The reset must leave LastColourPage as it is. Adding the offset to a null page would be meaningless, so the upper switch keeps null when there is no table. A test should check the screen and bitmap upper pages (0x8000 and 0xC000 past the base), the reset back to 0x4000, that LastColourPage survives the reset, and that a pop restores the page that was current at the push.